The langpack info listing reports each set without saying which characters it holds or how much space is left for fonts. When I am deciding where to add a block of characters, I have to work this out by hand. For every set, the report should show its glyph count, how many intervals it uses, and its character ranges. It should also show how many bytes remain free in the fonts area.

This file already builds display rows for languages, in LanguageRows and LanguageColumnCaptions, and the printer turns those rows into tables. Sets should get the same treatment. I want a row builder that walks every set up to lp.SetCount() and reports four things: the set's one-based number, the size of its SymbolTable entry, the intervals it uses, and a readable range list. The range list comes from the CodeRuns helper in CharacterRanges. A run with a single code appears as one code name, and a longer run appears as "first-last", with runs separated by commas. Keeping the formatting here means the console printer, and probably a GUI later, only lay out strings. The printer prints a "Characters of the sets:" table under the existing sets table.

The free-space figure comes from FontAreaRoomLeft, which lives with the writer, so this file needs LangpackWriter. That function returns an optional. When it has no value, I return no rows instead of printing a misleading number. A test should cover several cases: a set with no characters, which gives an empty range list; a run of a single code; several runs; and a langpack whose room cannot be computed, which should print no room line.